When the program cannot take over the terminal, StartTerminal only returns false. The operator gets no explanation. Standard input or output may not be a terminal, TERM may be empty, the terminal type may be unknown, or the type may be unable to place the cursor, and nobody can tell which. The program should say why, naming the terminal type and what to do, in the operator's language (Catalan, Spanish, Galician or Occitan). Text should also appear in the character set of the user's locale.

Today StartTerminal() takes no arguments. It returns false when standard input or output is not a terminal or the terminal type is unknown, and the console stays headless. Those cases collapse into one bool, so a caller can only print a vague failure. Separate from that, the header says nothing about what character set text is written in, and the messages are held as CP850. I want a small enum, TerminalRefusal, with None, NotATerminal, TypeNotSet, UnknownType and CannotPlaceCursor. A dumb or hard-copy terminal is a case of its own because a known type can still be unable to place the cursor. LastTerminalRefusal records the reason instead of StartTerminal returning it. That way the bool signature stays source-compatible, and the new language parameter defaults to empty so existing callers still build.

TerminalRefusalText builds the CP850 message from the reason, the type and the language. Cp850ToUserText converts that text to the locale's charset and falls back to UTF-8 when the locale has none. ReportTerminalRefusal then writes "program: message" to stderr, using the language remembered from StartTerminal. A refusal must not write to or read from the terminal at all, which matters for redirected output. Callers probably need updating to pass the language and call the report. Tests should pin down that each refusal is recorded, for example an empty TERM versus an unknown one, that None follows a successful start, that the text is produced for each language, and that the charset conversion falls back correctly.